Some feeds arrive as something other than XML, such as an HTML error page, and today they are reported only as badly formed XML. Other feeds are in an encoding the system does not know, or contain bytes that are invalid in their declared encoding. These should still be read, but the log should say what was wrong and where. The aim is that an operator can tell a wrong feed address from a sloppy publisher.

Today the header's FeedFailure has Empty, NotWellFormed and NotAFeed. A document that is not markup at all, like a plain-text or HTML error body, falls under the generic XML error, which reads as a parser complaint at some line and column. I am adding a NotXml kind whose detail carries the document's opening text, so the log line can quote how it begins. I am also adding a separate FeedWarning type, because a document that is read despite faults is not a failure. Folding that into FeedFailure would stop serving news that is in fact usable. A warning names the encoding as the document or the server gave it. For InvalidBytes it also gives the 1-based line and column of the first bad byte, and decoding falls back to Windows-1252 so that no byte is lost.

The rest of the work follows from this. feedWarningText needs an English line for each kind. The relay has to keep the last good reading's warning and take the server's charset in publish. reportFeed needs to log a state that clears itself when the fault goes away. The Windows-1252 header gains a per-byte decoder for the fallback. Tests should pin down the position of the first invalid byte, including one on a later line; an unknown encoding; a clean document that yields no warning; and an HTML body that is classed as NotXml rather than NotWellFormed.